The region window's scrolling-speed menu keeps its checked items and intervals by hand, apart from the picture view's speed menu. The two can drift on how a choice is ticked and how a typed custom interval is read. The region window should share one speed model with the view, keep its default choice, and keep reading typed numbers as the locale writes them.

Today frmMainwn::chooseSpeed takes a QAction, flips that item's check and clears the other four. Each click handler then sets its own interval: 1, 100, 500 or 50 ms. The custom item runs its own InputBox and a local readNumber. That function tries the system locale, then the C locale, and rounds halves to even. A missing number, a negative one or one above 65535 leaves the intervals untouched. Frmpictd has a second copy of this logic with a stricter whole-number parse.

I'll let the header hold a ScrollSpeed member built with Choice::Default and Reading::LocaleNumber. That keeps the window's starting choice and its looser reading, while Frmpictd uses Medium and WholeNumber. chooseSpeed then takes a Choice, asks the model, refreshes the ticks through showSpeed and sets the intervals only when the model returns a value. The handlers shrink to one call each, and the QLocale and cmath includes go.

Tests should pin down each preset's interval, that a cancelled or out-of-range custom entry changes nothing, and that locale numbers round the same way they do now.